The score table page shows names and scores, but gives no sign of which scores the server has checked by replaying the game. A visitor cannot tell a confirmed score from one that was only reported, and has no way to get a verified game's replay. A verified row should carry a small mark beside the player's name. The mark should explain on hover what it means and link to that row's replay download. Unverified rows, and rows whose replay check failed, should show nothing. We also need a browser-level test proving this renders as intended.

The store can already claim a replay for a stored score within a window after storing. It can finish the replay as verified or not and hand back the kept file for a verified one. The page renderer should put a check mark into the name cell when a row is verified and has a replay id. The mark is a link to /api/replays/<id> with a title explaining it, and it is styled as a small green disc. What is still missing is proof that a real browser, loading the page the server serves, shows exactly that.

I want the test to go through the whole path rather than call the renderer directly. It opens a fresh sqlite store and submits three scores: Top at 900, Checked at 500, Low at 100. It claims a replay for Checked and finishes it as verified with a small file. It claims one for Low and finishes it unverified with the same file. Then it starts the server on that database. A unit test of the renderer alone would miss how the server reads the verified flag and replay id from the store. It would also miss what Chromium's DOM dump actually produces. The file has a zero byte and 0xFF in it, so the download check also covers bytes that text handling might mangle.

The edge cases are mostly about the rows that must not get a mark. Top has no replay at all. Low has a replay that failed verification. So each tbody row is checked for its anchor count: exactly one on the middle row and none on the others. For the middle row, the name cell must start with "Checked<a ", which puts the mark after the name and inside the same cell. Its text must be the check mark U+2713 as UTF-8 bytes. The class, the full title text and the href built from the claimed id must all appear in the cell. I don't assert the download attribute here, because the link target is what matters.

The link has to actually work. The test fetches it over HTTP and expects status 200 with the body byte-for-byte equal to the stored file. That ties the rendered href to the route that serves verified replays.

Finally, I take a screenshot at 800 by 400 into the test output folder so the look of the mark can be checked by eye. I assert only that a PNG with a readable size was written, since pixel comparisons would be brittle. Like the other browser tests, this one skips when Chromium is not installed.